The list boxes report the Ctrl key's state on every key press and release so that the main window can keep a global "Ctrl is down" flag on the core. Nothing needs that tracking any more. The list widget should stop carrying it, leaving only double-click and drop notifications.

Right now TListBox_kor overrides keyPressEvent and keyReleaseEvent. Each one emits ctrlState with whether Qt::ControlModifier is set, then defers to QListView. The main form connects that signal for both lists and writes the value into core_->CtrlDown. The drop path already takes ctrl directly from the drop event through entryDropped, and the main form is moving entry editing and dropping into commands_->Entries(). So mirroring the key state into shared mutable state is redundant. It is also fragile, because it only updates while a list has focus. I'm dropping the signal and both overrides instead of keeping them as harmless pass-throughs. A leftover signal invites new callers, and the overrides add nothing once they stop emitting.

The .cpp loses both override bodies and its QKeyEvent include. The connect in TMainForm has to go too. I still need to check whether anything else reads CtrlDown and remove or replace it. Plain key navigation in the list still works because QListView handles it. A test should check that a Ctrl-drop still reaches DropEntry with ctrl set.